Version 1 command frames are limited only by the 16-bit length fields. That lets a frame exceed what one IPv4 UDP datagram can carry, so sending a long UpgradeNotify path fails after it has been accepted. Oversized commands should instead be refused up front, and the largest command that fits should go out whole.

Today MaxPayloadSize is 0xFFFF - 4 because the length fields carry the payload length plus 4. commandFrame returns an empty frame only beyond that. Adding the 8-byte CommandHeaderSize gives a frame of 65539 bytes, 32 over the 65507 bytes one IPv4 UDP datagram can hold, so the write probably fails at the socket instead of being rejected. The real constraint is the datagram, not the field width. So I tie the limit to a MaxDatagramSize of 65507 and derive MaxPayloadSize by subtracting the header, which gives 65499. A static_assert keeps the plus-4 length value within 0xFFFF, so the field constraint is still checked. I also update the commandFrame comment.

The codec test should pin the boundary: 65499 builds, with correct size and length words; 65500 and the old 0xFFFF - 4 both come back empty. The sending side probably already refuses when commandFrame is empty, but I still need to check that. That means tests that sendCommand and sendMulticastCommand return false for a 65500-character argument, and that a MaxPayloadSize ASCII argument arrives as one 65507-byte datagram.